The compiler reads all of its settings from the command line every time. It should also be able to take project-wide settings from a zoqc.toml, such as the source folder, extra paths the copy into -o skips, warning settings, and whether --serve shows warnings in the browser. There should be a --no-project switch to ignore that file. The help output should say which project file applies, and an unknown -W name or option should get a "did you mean" hint.

Right now TOptions holds only what ParseOptions gets from argv. PrintHelp takes just the stream and lists the options. Nothing in the header models a project file, and -W names come only from the command line. To support zoqc.toml I need somewhere to put what the file supplies. Exclude takes extra skip patterns for the copy into -o. BrowserWarnings defaults to true so --serve keeps showing warnings unless the project turns that off. NoProject records --no-project. SourceAsked records that -r or --recursive came last with no folder, so the caller can fill in the project's source folder later. I am not making the parser read the file itself. That keeps ParseOptions a pure argv reader, and the project file can be found after the options, because --no-project has to be seen first.

For warnings I am adding BaseWarnings, which is applied before the command-line -W names so the command line overrides the file. Checks of the toml's warning keys and of -W should share one list, so I am exposing WarningSpellings and a Suggestion helper that both can call for "; did you mean" text. PrintHelp gains a defaulted AProjectFile argument so existing callers still compile. Tests should pin down that command-line -W beats BaseWarnings, that a bare trailing -r sets SourceAsked, that Suggestion returns "" when nothing is close, and that the help text gets its extra line only when a project file is given.